The NUT test helper's Start method does its own work to launch the Python helper. It opens a loopback listener, builds and quotes a command line, starts /usr/bin/python3 under Wine, waits up to 30 seconds for the script to connect back, and clears inheritance on the accepted socket. The SMTP test server has its own copy of the same launch-and-connect-back code, so any fix to quoting, timeouts or handle rules has to be made twice. I want one launcher shared by both helpers, keeping the behaviour and error messages the NUT tests see today.

Right now the NUT helper's Start does everything after WSAStartup itself. It binds a listener to an ephemeral loopback port and builds a quoted command line for nut_server.py with --connect and the port, escaping quotes in each argument. It calls CreateProcessA on Z:\usr\bin\python3 and leaves the child's handles open on purpose. It then waits with select for 30 seconds, accepts, and turns off HANDLE_FLAG_INHERIT on the control socket so that programs the test starts do not keep the helper alive. The SMTP test server carries nearly the same block. That is why the NUT header already includes SmtpTestServer.h, though today only for SourceDir.

I'll move the block into the SMTP test header as StartHelper. It takes the script name and the argument list and returns the control socket. It reports a start failure through an error string and the child through a ChildId out-parameter. The SMTP server needs a POSIX path too, with fork/execv and poll, so ChildId is pid_t there. On _WIN32 it is an int that is never filled in, since the native child is never waited on or closed. The NUT helper just passes a dummy -1.

Two kinds of failure stay apart. A non-empty error means the start itself failed: no listener, or CreateProcessA refused. A socket equal to INVALID_SOCKET with no error means the script never connected in time. The NUT side keeps its message "the NUT helper did not start" for that case. The listener messages and "cannot start /usr/bin/python3" move into StartHelper with the same text. The shared helper also closes the listener when bind or listen fails, which the old NUT code did not do.

The quoting now covers --connect and the port as well as the arguments, with a trailing space after each. Backslashes are still assumed absent. Tests should still start the NUT helper, get the reported port, and end the helper when control_ is closed.